The test where a player without root rights cannot read the high-score table fails when the build tree sits in a folder only root can enter. The game, started as that player, cannot load its pictures and sounds. The test should pass wherever the build tree lies.

Today the test saves a classic game, hands the player's file to the nobody user with chown, and then runs the game under RunWithoutRootRights. Inside that block the game starts from the menu and loads the profile. It still looks for gfx, sfx and data under QUILLOMAR_RESOURCE_DIR, which lies in the build tree. If any parent folder of that tree can only be entered by root, the unprivileged process cannot reach its resources. The test then fails for a reason unrelated to the table being unreadable.

I could make the build tree readable, but a test should not change permissions on the developer's checkout. Instead, while still root, I copy the three folders recursively into a resources folder under home, which the player can probably already read. Inside the child, before DestroyGameObjects and StartToMenu, I call SetResourceFolders with that folder. The copy needs std::filesystem, so that header has to be included. I still need to confirm that the copied files end up readable by nobody and that the test's cleanup removes home. What the test checks about the table and the saved end of the game stays as it is.